Today an error that escapes a window's handler only gets caught in the application's event dispatch, where it is shown. By then it has unwound through Qt and widget code that leaks objects and may leave half-changed state. Such an error should count as a failure, and every test should fail when one slips through unnoticed.

Application::notify wraps QApplication::notify in a try block and shows whatever it catches, so the loop carries on. That hides a real defect. The error has already passed through QApplication::notify and the widget event functions, and those have no cleanup, so event copies and QPointer blocks leak. Handlers are supposed to end their own errors. I want notify to count every catch in an unguardedErrors_ counter and still show the box through one catch-all path. Nothing gets rethrown and nothing aborts, because the program has to keep running.

The test main is where that count becomes something a test can check. Right after the Application is built and before RUN_ALL_TESTS, it installs a per-test check that no error reached the dispatch. The guard's own test deliberately sends errors there, so it has to declare how many it expects. It should also throw from a plain QObject rather than a button, so that nothing widget-side leaks. The designer tests then need a case showing that errors end inside their handler.